When the main window is closed with unsaved settings, the confirmation box asking whether to close or cancel does not appear under Qt 6, so the user gets no chance to keep their changes. The question must show reliably whenever the window is being closed.

In closeEvent, when the close is not a closingAfterLoss and unwrittenSettings reports pending changes, I build a QMessageBox with Close and Cancel buttons, Cancel as default, and the window itself as parent. Under Qt 6 a box parented to a window that is in the middle of closing is not shown, so the user never sees the question. The smallest fix is to drop the parent argument and make the box top-level. It stays modal through its exec-style use, and texts, icon and default button are unchanged. I'll leave a short comment so nobody puts `this` back.

The test helper that answers boxes picks up QApplication::activeModalWidget and sorts it into questions or plain messages by checking for the Question icon. I'm changing that to count buttons instead, so anything with more than one button counts as a question. That is less tied to the icon. A test should assert that closing with unwritten settings records the close question with Cancel as its default text, and that clicking Cancel keeps the window open.